Two test suites each build the path to the built nimbrel-cli binary themselves, with the Windows .exe handling and the existence check done twice and done differently. Both should find the CLI the same way and skip the same way when it has not been built.

Right now CliTest::SetUp and StereogramCorpus.CommandLineReportsListedPeriod each read NIMBREL_BINARY_DIR, fall back to ".", and append /cli/nimbrel-cli, plus .exe under _WIN32. They then test for the file in different ways: one checks std::ifstream(cli).fail(), the other opens it with fopen and closes it. The copies can drift apart. The shared test helpers already expose SharedDir, FixturesDir and MakeTempDir, so a CliProgram() next to them that returns the path, or an empty string when the file can't be opened, fits that pattern. I'd rather not add a helper that calls GTEST_SKIP itself, because the skip has to run in the test's own body to take effect.

Both callers then skip when the result is empty. Since the path no longer comes back, the skip message names $NIMBREL_BINARY_DIR/cli instead. I keep the ifstream check. The header comment should say what an empty result means. A check should cover both cases: with the binary built, the JSON period test still runs, and with NIMBREL_BINARY_DIR pointing somewhere empty, both suites skip instead of failing.